When a stored row is read back into packed event values, the row keeps only the fields up to its last non-null one, yet it still reserves memory for the trailing null fields it drops. This matters because most rows end in such fields (mostly the actual day range), so every row read wastes memory that should not be reserved.

ReadRow walks all `count` columns. It adds each one's `PayloadOf(kind, length)` to `payload` and moves `used` to one past the last non-null column. It then builds `TBuilder(used, payload)` and adds only the first `used` fields. So whatever `PayloadOf` charges for the trailing null columns still goes into the builder's reservation, which contradicts the comment that such fields take no room. I plan to record the running total each time a non-null column moves `used` forward, and pass that total to the builder. That costs no second pass and no subtraction. Null columns in the middle stay counted, which is correct because they are still written. A row with no non-null column gives zero fields and zero payload.

Alongside this, the builder's per-field Add methods and Begin move inline into the header, which then needs `<cstring>` for the memcpy. A test should check that a copied event reads every field with the same kind and raw value as the event itself. Its kind comparison casts to int, probably so that a failure message prints cleanly.